The local-time test in the vault note-file tests saves and restores TZ by hand. Several other test files each write their own copies of the same environment, temp-folder and log plumbing. This fixture should use the project's shared test helper for a scoped time zone. It should also include the note-file test support header through the path the rest of the tests now use, so the restore logic lives in one place.

Right now the LocalTime fixture reads TZ in SetUp into a `std::optional<std::string>`. In TearDown it either puts the saved value back or unsets TZ, then calls tzset. The static `zone()` helper sets TZ and calls tzset. That duplicates what a shared scoped time-zone helper does. The other tests are moving to shared support helpers of the same kind (scoped env var, temp folder, log capture), so I'll hold an optional scoped time-zone object in the fixture and make `zone()` a member that emplaces into it.

There is one edge case. A test can call `zone()` more than once. If I emplaced straight over the old object, emplace would destroy the old scope first, so the new scope would still record the zone from before the test as its "previous" value. I still reset the optional first. Then the zone from before the test is the one the final scope saves and puts back when the fixture is destroyed. I'll drop the SetUp/TearDown overrides. I'll also switch the include to the `brelto-vault/` prefix, matching the sibling test, and that probably needs the build include paths checked. The existing tests should still pass, and TZ should be unchanged after each one.